When the language is switched, the hints (tooltips) on buttons are translated, but hints on every other kind of control stay in English. An edit box whose hint is "Next photo" should show "Foto seguinte" in Portuguese and return to "Next photo" when switching back to English. Hints are seen as often as captions, so they should be translated on every control.

Today `translateOne` applies each widget's kind rule through one if/else chain. The tooltip is looked up only inside the `QAbstractButton` branch, so a `QLineEdit`, list, combo or any other control keeps its English hint. The fix is to move the hint out of that chain. I split the kind dispatch into its own `translateByKind(widget, name)` with a forward declaration. Then `translateOne` calls it and afterwards translates the tooltip for any widget. A non-empty check skips a pointless `lookup` on an empty string. This is simpler than copying the tooltip line into every branch, and new kinds get it for free.

The shown-texts collector that feeds the untranslated-text check needs the same move: `add(widget, widget->toolTip())` for every widget, not only buttons. Otherwise hints on other controls are never checked. In the language-switch test I give `Edit1` the hint "Next photo" and add a row expecting "Foto seguinte". That assumes a Portuguese entry exists in the translation data, which I still need to check. Checking the edit's text too confirms that the edit's text itself stays "Open".